The supplier field's browse action builds its own supplier picker. It fills the shared browse window with a hand-written query, column setup and accept handling. The purchase window now picks through a common set of pick lists. The supplier field should use the same supplier pick, so the query and columns are defined in one place and behave the same everywhere.

Today SupplierField::browse takes the shared TFormBrowse window and calls begin() on it. It sets SQL that selects IDSupplier as Kode and NamaLengkap from MasterSupplier where Flag is "0" and the name is like :KataKunci, ordered by name. It sets the name column caption to "Nama Supplier" at width 300 and runs exec. On Accepted it reads the Kode value into setCode, and either way it then calls begin() again to reset the window. Focus returns to the code edit either way. The purchase window's new code already goes through the pick-lists module for items. Having a second copy of the supplier query here invites drift, so browse should call PickLists::supplier() instead. That returns an optional code, and only a present one goes to setCode.

The rest of browse stays as it is: a cancelled pick leaves the code untouched and focus still goes to m_code. The formbrowse and sharedwindow includes are no longer needed, and picklists replaces them. I still need to confirm that PickLists::supplier keeps the same filter on Flag "0", the same name search and ordering, and that it resets the shared window as the old code did. A test should check that an accepted pick sets the code and that a cancel leaves it unchanged.